The plugin editor can load presets but gives users no way to save the current sound as their own named preset, or to delete a user preset they no longer want. Both should happen through dialogs inside the plugin window, so users can build and manage a preset library without leaving the host.

Today the editor class declares preset loading helpers, including presetFileExists, and an A/B popup with a state clipboard, but nothing that writes or removes user preset files. I'm adding a save-as flow and a delete flow, each split into an entry point that opens an in-window dialog and a result handler called back with the dialog outcome. An in-window dialog fits a plugin better than a native modal, which can misbehave inside hosts. The new code goes in its own source file, EditorPresetSaving.cpp, following how the state menu already has EditorStateMenu.cpp, and everything stays on the message thread.

The typed name needs cleaning before it becomes a file stem. sanitisePresetName is a static pure function that returns an empty string when nothing usable is left, so the caller can refuse to save instead of writing a blank file. Tests should cover it directly: illegal path characters, surrounding whitespace, and input made only of junk all need checking. Cancelled dialogs and an overwrite of an existing name, probably checked through presetFileExists, also need care. Delete should act only on a user preset that is currently loaded. The preset list probably needs a refresh after either action, which I still need to confirm.